The test-only HTTP server that stands in for a forwarding endpoint can answer with nothing but a bare status code, and it records only request bodies. Tests of forwarding can't ask it to send extra response headers, such as a hint about when to retry. They can't make it slow to answer, and they can't check which path a request was posted to. We want the scripted server to support all three: per-reply extra headers, a per-reply delay before answering, and a record of each request's path. Existing tests that script plain statuses should keep working unchanged.

Today HttpServer takes a script of ints. For each request it picks the next status, or 200 once the script is used up. It stores the body under the mutex and sends a fixed reply: the status line, "Content-Length: 0" and "Connection: close". Nothing about the reply can vary except the number. The request line is parsed only enough to find the body, so the target path is thrown away. That is the whole limitation. Tests that want to see how forwarding reacts to a server sending headers, or to one that is slow, or that want to assert the URL path used, have no way to do so.

I'll make each script entry a small Reply struct holding a status, extra header text and a delay. Its single-int constructor is deliberately implicit. Existing scripts written as brace lists of statuses then still compile, and "Reply reply = 200" reads naturally as the default. The headers are taken raw, with each line already ending in \r\n, and spliced between the status line and Content-Length. This is simpler than a map, and a test can then send exactly what it means. The delay has no constructor argument. A test that wants a slow reply sets the field.

The delay must not hold up shutdown. If the server sleeps in one block, the destructor sets stop_ and then waits out a long delay before it can join. So I'll sleep in 5 ms steps and check stop_ each time, leaving early once it is set. The sleep also has to happen after the mutex is released, so that Bodies() and Paths() stay readable while a reply is being held. The path is taken from the request line, between the first space and the next one, and recorded under the same lock as the body. The two vectors then stay index-aligned. A malformed request line could make the find calls misbehave. Requests come only from our own code under test, though, so I'll accept that. I'll add a Paths() accessor alongside Bodies(), and the header comment should say "reply" rather than "status" now.

Tests of the server itself should check three things. A plain int script behaves as before. A Reply with headers sends them ahead of Content-Length. A delayed reply arrives no sooner than its delay, yet destroying the server mid-delay returns promptly. Forwarding tests can then assert on Paths() and on how headers or slow answers are handled.